Background reconstruction processes each row 16 pixels at a time with SSE2, which is all the build assumes. Most machines running it also have AVX2, so half of their vector width goes unused on the hottest loop. The reconstruction should use 32-pixel AVX2 blocks when the processor supports them, checked at run time, and fall back to SSE2 when it does not. The build must still run on SSE2-only machines. The output must not change: the same marker bytes and the same per-pass counts. Tests need a way to run each kernel on its own so both can be checked against the plain sweep.

Today `UpdateRow<Forward>` updates one row in 16-pixel SSE2 blocks. Each pixel's new value is a clamp of its predecessor into [k, max(a, k)]. Because clamps compose, a block becomes a prefix scan of (lo, hi) pairs done in shift steps of 1, 2, 4 and 8. The result is then applied to the value carried in from the previous block. Changed pixels are counted in byte lanes, which are flushed before they can overflow. `ReconstructBackground` calls the forward version down the rows and the backward version up them, pass after pass, recording counts.

The scan doubles to 32 pixels with one more step, a shift of 16. The catch is that AVX2 byte shifts and `alignr` stay inside each 128-bit half. So a whole-register shift by S has to be built from two parts. First `permute2x128` builds the neighbouring half, either fill.lo with v.lo going forward or v.hi with fill.lo going backward. Then `alignr` takes the bytes from that, and the S == 16 case is the permute alone. The fill value matters. lo is shifted in with zeros and hi with 0xFF, so the positions shifted in act as an identity clamp. The final shift of y by one uses the carry as its fill, so the first pixel sees the previous block's last value.

I don't want to compile the whole file with -mavx2. The build assumes SSE2 only, and the compiler could then put AVX instructions into shared code. Instead the AVX2 functions get `__attribute__((target("avx2")))`, and a check with `__builtin_cpu_supports("avx2")` decides whether they may be used. I pick the kernel once per call as a function pointer rather than branching per row. `ReconstructBackground` caches the widest supported kernel in a function-local static, and an explicit entry point takes a kernel so tests can force either one. Unrolling two SSE2 blocks would not shorten the scan's dependency chain, which is why I widen the register instead.

The edge cases are in the carry and the tail. Going forward, the carry is the last byte of the high half, extracted and shifted right by 15. Going backward it is byte 0. Either way it is broadcast to all lanes. Blocks run while done + 32 <= W - 2, and a backward block starts at W - 1 - done - 32. The leftover pixels go through the scalar `UpdatePixel`, which is seeded from the carry's low byte. In the backward tail, x is unsigned and starts at W - 2 - done. If done equals W - 2, x starts at 0 and the loop body never runs, so there is no wraparound. Each count lane gains at most one per block, so I flush at 255 blocks exactly as the SSE2 path does, then add 32 times blocks minus the lane sum. The caller already ensures W >= 3 before calling the row functions.

In this file, the include changes from emmintrin.h to immintrin.h. A small header needs to declare the kernel enum, the processor check and the explicit-kernel entry point. The header comment also gets a note about the five-step 32-pixel scan.

The test should compare both kernels against the plain pixel-by-pixel sweep on the existing random images, checking marker bytes and per-pass counts. Long rows must now go past 255 blocks of 32 pixels, which is 8160 pixels, so those widths move up to 8200 and beyond. The AVX2 run is skipped on processors without AVX2, with a printed note. The test counts how many trials each kernel ran, so a silent skip cannot pass unnoticed. The pass-limit tally should count only one kernel, so its threshold keeps its meaning.